The text-and-pictures render only strips vector paths and shadings that sit directly on the page. Anything drawn inside a form XObject comes through whole, and so do small pictures. The OCR decision therefore misreads some pages. For example, a document where one page is a scan under a misplaced invisible text layer can end up with every page listed for OCR. The render should look inside form XObjects, and the decision should land on the right pages only.

Today the page-object walk in the renderer goes through the page's own objects only, via FPDFPage_CountObjects and FPDFPage_GetObject. A form XObject counts as one object there and is drawn whole, so paths and pictures inside it escape the filtering. Working out how much of the page pictures cover has the same blind spot. To recurse into forms, the host binding this header declares must expose PDFium's form-object calls: counting a form's objects, getting one by index, and removing one, where the caller owns what is removed. I'm adding the three declarations next to the page-object ones and to the X-macro list the loader expands. The wrappers in the instance layer follow the same call/raw/wrap pattern the existing page-object wrappers use, returning -1, null, or 0 on failure.

On the caller side, a visitor walks from last to first so it can remove the object it is handed. It composes each form's matrix with the outer one to reach page space, and it stops recursing past a depth of 8 so a form that contains itself cannot loop forever. Tests should cover scans mixed with text pages, so that only the scanned pages get listed, and content that is nested in forms. The test harness probably needs a way to build XObject fixtures.